Our test suites count pixels of a given colour in three separate ways. The platform tests use `count_of(image, colour)`. The shell tests have their own `count_colour(image, colour, area)`. The surface tests have yet another `count_colour` that takes the rectangle before the colour, along with `colours_in` and `most_frequent_colour`. The colour constants the tests look for are also kept in the shell support. Two functions share a name but take their arguments in different orders, which makes mistakes easy. I want a single set of pixel-counting helpers that every test suite shares, with one name and one argument order.

Today the drawing tests call `count_of`, an inline helper in the platform testing header. It returns the size of the vector built by `pixels_of`, so it counts matches over the whole image. The shell test support has its own `count_colour(image, colour, area)`. That version clamps the area to the image bounds before looping, and it also has `count_not`, which counts the pixels that are not a given colour. The surface test support keeps `colours_in` and `most_frequent_colour`. Judging by callers such as `count_colour(image, surface, pen_colours[...])`, it probably also has a `count_colour` that takes the rectangle second and the colour third. The surface `colours_in` loops straight over the rectangle without clamping.

These helpers have drifted apart, and that is the real problem. Two functions called `count_colour` take `colour` and `area` in opposite orders. Because `ColourRef` and `Rect` are different types, a caller who mixes them up gets a compile error rather than a silent wrong count. Even so, anyone moving between suites has to relearn the signature each time. The colour constants (`white`, `pale_yellow`, `dark_red` and the rest) also sit in the shell support, even though they are not specific to the shell.

I will move the counting helpers into one shared header in the test support namespace and the colours into another. Every suite will then take them from `test_support`. For the argument order I'll use image, rect, colour, which is the surface order. The surface suites have the most area-based callers, so this touches fewer call sites. The shell, journey and help-window tests switch their calls to the new order. I'll also add an overload `count_colour(image, colour)` that counts over the whole image. That lets the platform drawing and text tests replace `count_of` by a rename alone, with no rect to build.

To keep the platform tests' unqualified calls working, the platform testing header will include the shared header and add `using test_support::count_colour;` inside `toven::platform::testing`, dropping `count_of`. `pixels_of` stays, since other tests still use it to list coordinates. The surface test files swap `using surface_test::count_colour` and the other helper declarations for their `test_support` versions. Files that called `surface_test::most_frequent_colour` by its qualified name get requalified. The shell support header loses its colour block and its helpers and includes the two shared headers instead. The surface support header stops including `<map>`. I still need to check whether anything calls `count_not`, and move it into the shared header if so.

There are two edge cases. The first is clamping. The shell version clamps the area to the image, while the surface `colours_in` does not. The shared version should clamp, so that callers passing a rect wider than the image, such as `{0, 0, 650, ...}`, keep working. The whole-image overload should agree with the full-image rect. The second is that `most_frequent_colour` on an empty rect needs a defined result. I should check what it returns now and keep that behaviour.

The existing expectations are the main check, because none of them change. Examples are the corner count `10 + 6 + 10`, the frame `22 * 17 - 16 * 11`, the white `35` in a 7 by 5 window, and the help panel's zero dark red above the first heading. If all of them still pass, the helpers agree with the old ones. A small direct test would also be worth adding. It should show that an area hanging off the image edge counts only the pixels inside, and that the whole-image overload equals the rect form over `{0, 0, width, height}`.